A row of the tax table that spans several years applies its first year's child amounts to every year in it. For 1997 inside 1996+97 that is wrong, because 1997 had a higher child allowance and Kindergeld. 2024 also still uses the Kinderfreibetrag from before the December 2024 raise. A calculation for a given calendar year should use that year's child amounts as the law stands on the stated legal date.

Today each Steuerjahr row carries one calc::KinderRegel, and the recalculation passes jahr.kinder straight to calc::BerechneKinder, whatever calendar year the user asked for. The tests even pin this down: they expect every year of a row to match its first year, except 1997. So 1997 computes with 1996's 261 DM a month and 200 DM Kindergeld. By law it should be 288 DM a month and 220 DM for the first two children. Separately, Kinder2024 holds 3,192 euro, the amount before the December 2024 raise back to January. That contradicts the Rechtsstand of 1 January 2026, which the window advertises.

I don't want to split the 1996+97 row, since it shares one tariff. Instead I'll keep the row's own amounts as its first year's and add a small lookup, KinderregelFuer(jahr, kalenderjahr). It returns that year's amounts where they differ and otherwise returns the row's own. A year outside the row, 0 included (the row chosen whole), also falls back to the row's. For 1997, WendeKinderAn then takes the amounts as a parameter. The 2024 figure becomes 3,306. In the header I'll document the lookup, note on the kinder field that it is vonJahr's, and state that each row holds its year's law including later amendments, with docs/rechtsstand.md naming the acts. The tests should check that every calendar year of every row matches its own law. They should also check that year 0 and bisJahr + 1 return the very same object as jahr.kinder.